Two parking behaviours need to hold and be covered by tests. When a taxiing aircraft parks at a free stand, a live aircraft already sitting on that stand should still be cleared away, even when the traffic feed itself reports that aircraft as being on the stand. Also, when the parking cap is enforced on a Monday morning, a static aircraft born early on Monday should be the one removed, not one born late on Sunday (weekday 7, slot 46). Both cases sit on edges that are easy to get wrong.

In the Try2Park fixture, `ParksAtTheFreeStandAndClearsTheWay` places KLM1 on A2 and KLM2 on A1, about 60 m away, then checks that parking clears only the aircraft on the stand. The live aircraft there never has `standReported` set, so the test says nothing about a feed that reports the aircraft as parked at that stand. If that flag can stop try2Park from moving the aircraft, the arriving aircraft would park on top of it. I still need to check how try2Park reads `standReported`. Rather than adding a near-copy test, I will set `standReported = true` on KLM1 in the existing test, so the same assertions now also require it to go.

For `enforceMaxPark`, "oldest" is judged by a static aircraft's `birthDay` and `birthSlot` against the current slot and weekday in `currentSlotAndWeekday`. Around the week boundary it is unclear which reading the code uses. Comparing the stamps as plain numbers could give a different order than counting back from the current time across the wrap, so I have to confirm which one `enforceMaxPark` follows. The new test fills A1 to A3 with live aircraft, sets Monday slot 3 through `packSlotAndWeekday(3, 1)`, and adds two statics: one born on weekday 7, slot 46, and one born on Monday, slot 1. It calls `enforceMaxPark(0)` and checks that only the Monday-born static is removed. This pins the case to one outcome so any later change to the age logic has to keep it.